When a member, supplier or goods item is deleted, the next one added can receive the same id. Sales bills, bill lines, shipments and stock movements still refer to the deleted id, so the new member, supplier or goods item silently inherits someone else's purchase history or stock. Once an id has been used it must never be given to a new row in those tables, in both new and existing databases, so that history and stock stay attached to whoever they belonged to.

Member (会员), supplier (供应商) and goods (商品列表) rows are referenced by id from sales bills (销售单.会员id) and from stock (库存.商品id, 库存.供应商), and deleting the parent does not clear those rows. The ids are probably plain integer primary keys, which SQLite assigns as max(id)+1. That is harmless until the row holding the highest id is deleted. The next insert then gets the same number and picks up every bill and stock row left behind. Rows deleted from the middle are not reused, so the failure only appears after deleting the newest entry, which is exactly the easy mistake to correct.

One option is to block deletion while history exists, or to switch to soft deletes. Both change what users can do and touch every query. Making ids monotonic keeps deletion as it is and fixes the root cause, most likely by declaring the id columns AUTOINCREMENT so SQLite remembers the highest id ever issued. Existing databases already have these tables, and a column constraint cannot be altered in place. So the schema setup probably needs a migration that rebuilds each table and seeds its sequence from the current maximum id. That setup code and every place the tables are created still need a look.

The test should cover all three tables with the same steps. Insert two rows, attach history to the highest id, and delete that row. Then insert again and check that the new id is strictly greater and that no bill or stock row points at it. Deleting the highest id matters, because that is the only id reuse would hit.